Running an analysis whose new columns would not fit in the sheet gets partway through inserting columns before it fails, leaving a half-modified sheet. The analysis should be refused up front with a clear error, and the sheet left untouched.

BuildAnalysis grows the sheet by one spare column, removes unlisted columns and runs the builder. The builders insert columns beside each analysis column without checking the room left. Comparison inserts four per column, through a local kNewColumns. Structure inserts one, written as a bare `+ i + 1`. Trend's count probably depends on the year and period range. I will hoist these per-column counts into shared header constants so the builders and a fit check use the same numbers. Structure's share offset, `kStructureColumns * (i + 1)`, keeps its current value. The check runs before the first insertion and raises qrv::Error 5 with a fixed message, so nothing is half-done.

Extreme trend ranges, such as a start year near the bottom of the long range, must not overflow the count. For the same reason the dialog's Number should return 0 for values outside long instead of casting them blindly. Tests should cover a trend with too many periods, a chain trend with a huge negative year, and comparison and structure near the column limit. After each refusal, C1 and C2 must be unchanged.